A base effect keeps itself alive after its particles die out for as long as the audio device says its sound is still playing. That ties effect lifetime to the device. If the sound stops early, or the machine is slow, the effect ends early or hangs on. It should instead wait out one play of its sound, measured in game play time, and report a matching quiet time.

Right now BaseFx::update, once stopping and with linger used up, returns sound_ && sound_->isPlaying(). quietTime returns linger_ while stopping. So the effect's end depends on device state. Without a device it never waits. If the sound is stopped externally it ends at once. A looped sound keeps it alive forever. The old test even had to set a loop to get deterministic behaviour. I'd rather count the sound down myself. VirtualFX::createSound can set soundLeft_ from sound_->lengthSeconds() when it plays. BaseFx then decrements it every update, whether stopping or not, and finishes when it reaches zero or below. That also drops the audio/Sound.h include.

quietTime has to match: while stopping it returns linger_ if positive, otherwise soundLeft_, so the pool sleeps the right amount. When there is no device the length is probably 0, so there is nothing to wait for. Tests should pin down several things. The effect still ends after linger when the sound is long finished. A device-side stop does not shorten the wait. quietTime then equals the remaining length. The pool test's spare-node counts shift because the test now plays the first effect out, which leaves its node spare.